Scrolling the virtual screen misbehaves in several small ways. With many screens, the axis range is cut at the 16-bit limit in the middle of a page, and the view starts at that cut instead of on the middle screen. A position remembered from an earlier run can lie outside the current range. A maximised window that is already on view triggers a jump, while one a page away may not. App bars come up too thin when the shell still reserves strips for a killed instance, and their scroll-bar arrows can stick out. Windows of slow programs drift out of step when scrolled again before they have moved. All of these should just work.

Today `AxisMaximum` multiplies (count - 1) by the page size and cuts the result at `kMaxAxisExtent`. With 1024-pixel pages and 33 screens, that gives 32767, which is not a whole number of pages, so the last screen can only be partly reached. `InitialPosition` then caps the middle at that maximum. For 1000 screens it lands at 32767 rather than on a middle screen. The cure is to bound the count instead of the extent: take the largest count whose extent fits, and compute both the maximum and the middle from that bounded count. The settings sheet already bounds the count this way, so I will call the same function there rather than repeat the arithmetic. Then 33 or INT_MAX screens of 1024 give 31744, 1000 screens of 768 give 32256, and 1000 screens of 1024 start at 15360.

Because the range can now be smaller than a stored position, a position kept from an earlier run needs to be pulled into range. I will expose `ClampToAxis` on top of the existing internal clamp, so callers do not each write their own min and max. The 16-bit wrap test also needs a new case. With 640-pixel pages and 60 screens, 52 screens fit and the maximum is 32640. A page forward from 32000 must stop there with an offset of -640, and the thumb value carried through a short must come back unchanged.

`DecideFollow` decides whether a maximised window is off the view by checking that its left and top are both nonzero. That is wrong in both directions. On the view, a maximised window's frame stands beyond the screen edges, so its corner is not at 0 and it gets a needless jump. A page away, the frame can still reach onto the screen. The reliable signal is the client area in screen coordinates. The window is off view only when that rectangle does not meet the screen at all. The signature therefore takes a `Rect` plus the screen width and height. To make that work, `Rect` has to be declared before `DecideFollow`, so I will fold the second `core` namespace block into the first. The callers that pass left and top probably need updating and still need a look.

For app bars, the shell may grant a rectangle thinner than requested, because it still counts the strips of bars from a killed run. `FitBarToEdge` will restore the thickness by taking the strip at the bar's own edge (bottom for horizontal, right for vertical) along the granted length. When no length was granted, it takes the whole edge. Alongside it, `ControlLength` keeps the scroll-bar control at most the client length minus a pixel at each end, never below zero, so both arrows stay inside the bar.

The last need is windows owned by other threads. When such a window does not answer the move at once, the next scroll reads its old position and computes from the wrong base. `PendingMoves` records targets keyed by window handle. `Base` returns the target while the window has not arrived, and otherwise returns the current position and drops the entry. `EraseIf` lets the mover purge destroyed or arrived windows. I am keeping this as plain data in the core header, with handles as `uintptr_t`, so it can be tested without the window system, while the mover does the actual waiting and moving.

Tests should pin down the new bounds and middles, the `ClampToAxis` cases below zero, above the maximum and inside the range, and the follow decision. A maximised window whose client area is off the screen should jump, one overlapping the screen should not, and `moveAuto` should still force a jump. They should also cover `FitBarToEdge` with thin and empty grants, `ControlLength` at small lengths, and `PendingMoves` returning the target until arrival and then the current position.